File names given by the service can carry bidi overrides and invisible format characters, so a name can display differently from what lands on disk. New downloads should have those characters replaced, as control characters already are. Downloads already in the stored list must keep their names so partly downloaded files still resume.

Today the file-name cleanup replaces control characters and characters that are not allowed in file names, but Unicode format characters pass through. That covers bidi controls like U+202E, zero-width characters and the BOM. I want to treat them like control characters, including ones outside the BMP that arrive as surrogate pairs. Letters of other scripts and combining marks must not be touched. The obvious place is the shared sanitizer. But stored download rows probably go through the same name handling when they are loaded. If that happens, a row whose name holds U+202E would be renamed, and the file already begun under the old name would be left behind. So the new rule should apply only to names that are new, and stored names keep the rules they were made under.

In the stored-names test I want one row that pins this down. A stored name containing U+202E comes back unchanged. A stored name with U+200B keeps that character, while its '?' still becomes '_' as the older rules do. The separate downloader tests cover the new format-character replacement itself.